The plugin selection window test carries a small local helper whose only job is to wrap the Windows call that tells whether a control is enabled. A reader has to find it and work out that it is just that call, and it makes the test longer without adding meaning. I want the test to check button states by asking the window directly, so what each line checks is plain at a glance. The test must still pin down exactly the same save, test and execute button states as it does today.

The test defines a lambda, Enabled, that returns IsWindowEnabled(control) != FALSE. It is then used in every check on the save, test and execute buttons: all three shut right after Open, save enabled after a tick and an untick, save shut again after FormActivate reloads the list from disk, test and execute enabled with a row selected, test shut with none, and save shut after saving. The lambda adds nothing beyond turning a BOOL into a bool.

EXPECT_TRUE and EXPECT_FALSE accept anything that converts to bool, so IsWindowEnabled can go into them directly. One thing to keep in mind is that the call returns nonzero rather than strictly TRUE, so I must not move any of these checks to EXPECT_EQ against TRUE. Plain truth checks handle any nonzero value, and the combined check with && on the test and execute buttons stays correct as a bool expression. I could instead lift Enabled into a shared helper for other window tests, but whether anything else would use it still needs a look, and a wrapper around a single call is what I am trying to get rid of. Select and Click stay: Select works out the state bits from a row index and Click sends BM_CLICK, so both do something a reader would otherwise have to spell out.

In the loop over the three buttons that start shut, I name the variable shut so it says what the check expects. The trailing comments on the tick and FormActivate lines need realigning since the calls get longer.

Nothing about behaviour changes, so the test should pin down the same things as before: which buttons start disabled, that a tick followed by an untick still counts as a change, that reloading from disk clears it, that selection drives the test and execute buttons, and that saving writes the list and disables save again.